The `parse` and `check` commands don't take addresses the way every other vpihost command does. Writing GATE:COUNT, such as `0101:4` or `12TD0101:25`, should work there too. They also print what was typed back verbatim, so an argument with escape sequences or a carriage return can recolour or rewrite the terminal. I want both commands to accept the count suffix and to echo input with control bytes written out visibly. When `check` needs a count and none is given, it should say how to supply one.

The table-driven test `OneGrammarOfOptionsAcrossCommands` already holds `read`, `write`, `poll`, `scan`, `sniff` and `open` to one grammar for line options, time-outs, ports and address ranges. `parse` and `check` have no such test. From the task, they probably read their arguments as bare gate addresses, without the `:COUNT` suffix the other commands take. They also probably put the raw argument inside quotes in their report. A user who pastes `12TD0101:25` from a `read` command line into `check` should get the same reading, not a refusal. The fix belongs in whatever code the two commands use to split an argument. Ideally that is the same splitter the others call, so the grammar cannot drift again. I still need to confirm where that splitter lives and whether `parse` and `check` can reach it.

For the echo, the quoted text has to stay readable and has to stay the same across runs. I will escape control bytes. Escape itself is written as `\x1B`, in uppercase hex, and carriage return as `\r`. Printable characters such as `[31mX` are left as they are, so the user can still see what they typed. Stripping control bytes would hide why an address was refused. Escaping shows it. The escape should apply wherever the typed text is quoted back, not only in the accepted row.

The exit codes follow from the test. `parse` with one good address and one bad one exits 1. A fully accepted `check` exits 0. `check` without a count is a usage error and exits 64, the same code the option errors use. Its message names both fixes with the user's own address, `12TD0101:25 or --count 25`. This matches the way `--interval` shows its fix.

There are edge cases to settle. The count shows up in the accepted row after a slash, as `1 / 4` or `1 / 25`. The address in quotes is the part before the colon (`"0101"`, `"12TD0101"`), not the whole argument. An argument that mixes control bytes with a colon should still be escaped in full before anything is reported. The hint for a missing count needs a number to show, and I still need to find where the `25` comes from.

In the new test, `ParseTakesCountsAndEscapesWhatItEchoes`, `parse` gets `0101:4` and an address carrying `ESC[31mX\r`. It checks the exit code and the accepted row through `Squeeze`, since column widths should not matter. It looks for the escaped form of the bad address, and it checks that no raw escape byte or carriage return appears anywhere in stdout. The `check` cases cover `12TD0101:25`, which should produce `12 51 (TD1) 1 / 25`, and the missing-count refusal on stderr. The bare-count case checks only stderr and the exit code.

While I'm in this file, I'll run the formatter over it. Several existing table rows, the metersim `Case` list, the `git rev-parse` call and the help `Topic` loop go past the column limit or pack their fields unevenly. Reflowing them changes no strings or expected codes, so those tests keep asserting exactly what they did before.